A damaged compound index can make a walk through an order run forever or move backwards. Today the only protection when stepping from leaf to leaf is a page-count cap, and it covers just one run of empty leaves. Leaf links that form a loop, point one way only, or go back in key order are not caught, so a skip or a scan can spin or repeat keys without end. Such damage should stop with the usual "index corrupted" integrity error. Callers also need two things: a way to ask whether the current key is really an entry of the order, and a way to visit every key in scope without moving the current position.

Right now `Order::valid` and `Order::physPrev` each keep a local `guard` counter. They follow `right` or `left` until they reach a leaf that holds keys, and they stop with "qx_cdxPageKeyLeafBalance: index corrupted." once the counter passes `file_.pageCountLimit()`. They also check that the page they land on is a leaf. That counter resets on every call and counts only the empty leaves crossed in one call. Suppose two non-empty leaves point at each other. Each call then crosses a single page, the guard never trips, and a forward iteration cycles between them forever. A chain where B follows A but B's `left` is not A, or where keys drop across a link, also goes unnoticed. A walk can then revisit keys or skip over them.

I want every step across a link to prove two things. The first is that the neighbour links back: going right, its `left` must equal the page I came from, and going left, its `right` must. The second is that keys strictly rise across the link. That means comparing the last entry of the earlier non-empty leaf with the first entry of the later one, by key and then by record number. Equal keys with an equal or higher record count as corruption. If both hold on every step, any walk moves forward and must end. Only the page-count cap stays as a guard against a run of empty leaves. I'll keep the cap, because empty leaves give nothing to compare.

The walking logic in `valid` and `physPrev` is the same apart from direction, so I'll pull it into one `toNeighbour(p, rightward, step)` helper. It returns false at the end of the chain. A small `LeafStep` carries the page count and the last leaf passed that held keys. Empty leaves are skipped when choosing what to compare against. If the starting leaf is empty, there is nothing to compare until the first non-empty one. When moving leftward, the neighbour comes first in key order, so the arguments to the order check swap. I'm using `compareKeys(..., false)` on the raw stored order. I assume descending orders are only a logical view over ascending leaves, and I still need to confirm that. The message text becomes a shared constant. `physicalIndex` and `keyCount` use it too, though they keep only the count guard. The "qx_cdxPageGetChild" message for a non-leaf neighbour stays.

Separately, two public additions. `holdsCurrent` returns false when `cur_.rec` is 0. Otherwise it takes a read lock and asks `locateCurrent` whether the exact key is present. `setCurrentKey` can install a key the order doesn't hold, so callers need this question. `forEachKey` takes a read lock, starts from `scopeEdge(true)` and steps with `logicalStep`. It hands each key and record to the callback until the callback returns false. It works on a local position, so `cur_` should stay untouched. The header needs `<functional>` and the private declarations for the new step helpers.

The checks run on every leaf crossing, so their cost matters. They cost at most one key comparison and one offset comparison per link. That is small next to loading the page.

Tests should build index files with each fault and expect the integrity stop on both forward and backward walks. The cases are a two-leaf cycle, a one-way link, a key that drops across a link, and an equal key with a non-rising record. Each should also work with empty leaves between the offending pages. A healthy multi-leaf index must still walk fully both ways. For `forEachKey`, a test should pin down early stop on false, respect for scope, and an unchanged current key. `holdsCurrent` should be false after setting a key that isn't present and true after moving onto one.